The shared wizard main window (fMain) works out what kind of program it is from its context. It tests whether the document kind is Quiz, and from that one flag it picks the icon, the body page key, the file type description and the recent-files key. Its help and preview hooks pass bare ints such as 0, 7 or 2, and the unsaved-changes state is a loose flag on the context. The LumoCalc and LumoQuiz windows should each describe themselves to the wizard. Help topics and preview routes should be named values, and the modified state should belong to the document. The tests should speak in those terms.

Today fMain takes a ProgramContext and a BodyFactory. It derives m_quiz from context.program.documentKind, and every per-program choice then branches on that bool: the window icon name, m_bodyKey, m_fileTypeDescription and the MRU key passed to GetMRUFileList. The tests mirror this. They loop over StartupProgram::LumoCalc() and LumoQuiz() and call start(program). They assign lambdas to w.onHelp and w.onPreview that take ints, and they compare against literal lists like {0, 7} and {0, 2, 1, 0}. A reader cannot tell that 7 means the exercise help or that 2 means the system browser without opening other files. Each new program would also add another branch on a bool.

My plan is for the window to take a WizardProfile instead of a bare body factory. The profile carries the StartupProgram, the icon, the recent-files key and makeBody. LumoCalcWindow::Profile() and LumoQuizWindow::Profile() each supply their own. fMain then reads m_profile.icon, m_profile.recentFilesKey and m_profile.makeBody, and never asks what kind it is. I prefer this to simply keeping m_quiz and adding more branches, which the constructor invites. The profile keeps the program-specific data next to the program that owns it. The title still comes from the program, so the tests read profile.program.title.

The int codes become enums. HelpContext has Head and Exercise. PreviewRoute has ProgramWindow, OwnWindow and SystemBrowser. WizardPreview::RouteOf maps a stored int to a PreviewRoute, and out-of-range values such as 3, 5, 7 and -1 fall back to ProgramWindow. The stored setting stays an int: picking OwnWindow still writes PrevBrowser 1, and SystemBrowser writes 2. The onHelp, onPreview, onExportToClipboard, onExportToFile and onFirstPaint callbacks on the window give way to a commands object. That object is called, for example, through AfterFirstPaint once the first paint is done. Tests need a recording double, which they install with RecordingCommands::Install(w), and the help, preview and export lambdas go on it.

The modified state moves onto Document. fMain connects modifiedChanged to refreshModified and filePathChanged to updateTitle, so the title follows the document. The page-switch test checks context->document.IsModified() instead of documentModified. I also drop the unused cUpdate include from the window source.

One edge case needs care: a stored preview choice that is out of range. The test used to start route at -9 as a sentinel. With an enum, the natural replacement is std::optional<PreviewRoute>, empty until the preview fires. After that it must equal ProgramWindow, which also proves the preview actually ran. The first-paint hook must still be skipped once the window has unloaded.

In this test file I rewrite the loops over profiles and pass profiles to start(). The help list should be {Head, Exercise}, taken before and after switching to the body page. The preview sequence should be ProgramWindow, SystemBrowser, OwnWindow, ProgramWindow, with each preview happening only after the editor has saved. The quiz keyboard test and the preview tests need the same enum vocabulary. The fixture's start() and startQuiz() probably need to build contexts from a profile, and I still need to check that. The toolbar order, the window-title text "Unbenannt - " plus the title, and the toolbar-fits-width checks stay as they are. They should pass unchanged, which pins down that the refactor keeps behaviour.